The JPEG decode benchmark's comparison with libjpeg-turbo cannot be trusted on a busy machine. Each decoder is timed in its own block at a different moment, and the scalar libjpeg-turbo figure comes from a separate process using a different clock. A disturbance therefore hits one side and not the other, and the "vs turbo-C" ratio pairs a child measurement with a parent one. I want every decoder timed the same way and interleaved through the run so they share the same noise, and the scalar ratio should compare figures from the same run. The benchmark should still print the usual table followed by the ratios.

At present each decoder is a separate Google Benchmark function: BM_Ours, BM_OursLines and BM_Libjpeg. Each runs five repetitions and reports a custom "best" aggregate, the maximum of the MP/s counter. BM_LibjpegNoSimd starts a child with JSIMD_FORCENONE=1 once per case. The child times libjpeg-turbo with std::chrono::steady_clock over 0.2-second batches, keeps the best of 5, and the parent reports that as manual time. So the SIMD sides use the library's CPU-time clock, run in contiguous blocks, and the scalar side uses a child's steady clock at some other moment. The "vs turbo-C" ratio divides our parent rate by a child rate, so the two sides never ran under the same conditions.

The cause is structural. Benchmark runs each registered function to completion before starting the next, so a background burst lands on whichever side happens to be running. Repeating within that block does not help, because the repetitions are contiguous too. To share disturbances, the sides have to alternate at a fine grain, and every figure has to come from one clock. I will do the measuring myself: rounds over the cases in fixed order, and for each case every side in turn. Each side gets one warming decode and then a batch of at least a fixed CPU time, and the best round per side and case is kept. I will use process CPU time through std::clock rather than wall time, since time stolen by other processes should not count. I considered Benchmark's own repetition shuffling, which the kernels benchmark now uses. Here, though, libjpeg-turbo reads JSIMD_FORCENONE once per process, so the scalar side must live in a child regardless. Since a child is needed anyway, one small measuring loop that both the parent and the child use keeps the method identical on both sides.

The decoders become small side classes with a common Decode that returns false on error, and a variadic Measure instantiates them per case. Each side is rebuilt per case per round, so the warming decode matters: it fills the side's tables and caches before the timed batch. In the child, our decoder runs alternating with scalar libjpeg-turbo under the name "OursNoSimdRun". The child writes all its timings as "name seconds" lines in a single run, instead of one child per case. The "vs turbo-C" ratio then becomes our child rate over libjpeg-turbo's child rate, both measured in the same process and interleaved. The header comment must describe this method and recommend pinning to one core.

To keep the table and ratio output, every side and case is registered as one BM_Measured benchmark with manual time, and the stored seconds are fed as the iteration time. The reporter previously filtered on the "best" aggregate and matched names by prefix. Now that there are no repetitions, it keys rates by run_name.function_name and finds them by exact key, using the same Key helper as Measure.

Edge cases. A failed decode makes TimeBatch return 0, and Measure only keeps positive results, so a side that always fails stays at 0. BM_Measured then skips it with an error that covers both a decode failure and a failed child run. If the child command fails, nothing is read and those entries stay 0. OursLinesSide must report success only when Decode returns 1 at the end, not on any nonzero result. Benchmark's Initialize must run before the measuring so that its flags are consumed, and registration must come after the timings exist.

There is no automated test for a benchmark. To check the result by hand, I would confirm that the child prints entries for both "OursNoSimdRun" and "LibjpegNoSimd" for every case, and that the parent table shows rates for all five sides. I would also check that a forced decode failure shows up as a skipped row rather than a zero-time rate.